A sweep over more than two opinions writes rows that describe only opinions 1 and 2. Opinions 3 and up have no cell counts at the start or end, and no opinion gets its own cluster count. Nothing shows how many opinions survive or how small the smallest surviving one is. Multi-opinion sweeps need these as columns that read back exactly. Two-opinion rows should stay as they are.

Today RowResult stores the two-opinion results: opinion 1 and 2 cell counts, the minority's end clusters, and the majority strengths. The run columns are a single fixed table, so a row from a three- or sixteen-opinion task drops everything beyond opinion 2. I'm giving RowResult a start census and an end census, an end cluster count per opinion indexed up to kMaxOpinions, a surviving-opinion count and the smallest share. I store them as arrays rather than one named member per opinion. That way a column can point at an entry by member and index, and the column table can grow with the sweep's opinion count. All the new fields default to zero so the defaulted operator== still compares whole rows, and a two-opinion sweep, which writes none of these columns, reads back equal.

The column table now depends on the sweep's opinion count, so CSV and JSON reading must take the task's columns. Field access goes through a helper that handles both plain members and array entries. ResultFitsTask also has to check the new fields against each other. An opinion above the task's count must be zero, every opinion's cells need at least one group, and the census has to add up to the cell count. Tests should round-trip a row with extra opinion columns in both formats, reject each inconsistency, and confirm that resuming multi-opinion sweeps keeps every row.